When a learner writes a block header from another language, such as `interface Shape {`, Swift's `protocol Shape {` or Rust's `trait Shape {`, velc does not recognise it. The learner gets no helpful guidance. It should report once, on that word, that shared methods go in a base class that each class derives from, and it should name the learner's own type. It should then explain the foreign block and its lines, as it already does for other foreign heads.

readForeignHead already sends a line that opens with an identifier through a set of readers: readRaise, readEndlessLoop, readStruct. Each reader looks at the head tokens and, if they match a foreign form, absorbs the block start, reports on the word and calls explainForeignBlock. No reader handles interface, protocol or trait, so those blocks fall through to generic errors. I'll add one more reader in the same style and call it after readStruct.

The match must be narrow. The first word must be one of the three. The second token must be an IDENT, which I'll use as the name in the hint: "class Shape ... /class, then class Circle is Shape". The line's last non-blank character must be `{`. The word must not be a declared name, because a learner may have a variable called trait or protocol, and that must not trip the check. Tests should cover each of the three words, a declared variable named `trait`, a head with no `{` at the end, and that the block's lines are explained once.